UTF-8 handling is spread across the code base, and each piece behaves in its own way. The recordings helpers have their own repair of invalid bytes and their own code-point counting and cutting, built on ICU. The platform voice code has a separate hand-written decoder and encoder, plus its own lossy conversion. These copies can disagree about malformed input, and every fix has to be made several times. Text should be repaired, decoded, encoded and cut by one shared set of behaviour everywhere, so that all callers treat bad bytes the same way.

Right now the recordings text helpers define `valid_utf8`. It walks the bytes with ICU's `U8_NEXT` and writes U+FFFD for each sequence that does not decode. The same file has `codepoints`, `first_codepoints` and `last_codepoints`. These count and cut by checking whether a byte is a continuation byte, so they are only correct on input that is already valid. The platforms file has its own `decode`/`encode` pair, and its decoder is looser: it reads the lead byte's length and never checks the continuation bytes. It also uses `utf8_lossy` and `first_chars` from a separate header. The result is three different ideas of what "bad UTF-8" means.

I'll keep a single implementation in the support layer and remove the local copies. `valid_utf8` and the code-point helpers go from this file and from its header, and the header comment changes to say what is left: line ends, one-line fields, file name pieces and time stamps. `unify_line_ends` and `one_line` stay here unchanged. The platforms code calls the support decode, encode and repair functions instead of its own. In the sibling recordings file, `as_text` still has to do repair followed by line-end unification, so it now gets its repair from the shared code. `entry_text` and `is_word_char` were the last users of ICU in that file, and they move out, probably to the shared regex or utf8 code. Every remaining caller of the removed names needs checking.

The tests should fix the repair behaviour: truncated sequences, stray continuation bytes, overlong forms and surrogates must each give U+FFFD, and plain ASCII must pass through untouched. They should also cover cuts at 0 code points and at n at or beyond the length, and a decode/encode round trip with four-byte characters.